Appending entries one at a time to a target definition's list gets slow on large targets: storage grows by only 8 slots at a time, so every eighth append copies the whole list. Appends should take linear time overall, while the capacity the interface reports stays exactly as it is today.

Today `capacity` means both the reported capacity and the number of allocated slots. `Add` on a full list calls `Reallocate` with the next multiple of `kGrowStep`, and `Resize` rounds up the same way. Each reallocation moves all `count` entries, so n appends cause about n/8 reallocations of growing size, which is O(n^2) moves. Doubling `capacity` directly would fix the cost, but it would change what `GetCapacity` returns, and callers see that value. So I split the reported capacity from a new `allocated` count. `Grow` always sets `capacity` to the requested value. It reallocates only when that value exceeds `allocated`, and then it allocates the larger of the request and twice `allocated`. The constructor and `Release` have to keep `allocated` in step with the storage. After a release, `allocated` is 0, so the first grow just takes the request.

Because storage can now be larger than `count`, `GetData` should reject indexes below 0 or at or past `count` by throwing `CInvalidArgException`, rather than return a reference to a stale or default slot. Tests should check the reported capacity after 9 and 17 appends (16 and 24), that entries keep their values across growth, and that adding an entry that lives inside the list still works. They should also cover adding after `Release`, that a shrink followed by a grow through `Resize` gives default entries, and that out-of-range `GetData` throws.